On Windows, zoltasm's console output can fail without anyone noticing. When a line never reaches standard output or standard error, because the handle is missing, the write fails, or the write is short, the command still acts as if it succeeded. On Linux a lost status line makes the stream's flush fail and the command reports it. Windows should behave the same way.

ConsoleBuffer collects text in pending_ and, on sync, hands every complete line to WriteOut. WriteOut drops the text when the handle is null or INVALID_HANDLE_VALUE. Otherwise it converts the text to wide characters and calls WriteConsoleW for a console, or WriteFile with the PipeBytes form for a pipe or file. Both return values are ignored, and so is the written count, and sync always returns 0. The ostream on top therefore never sees badbit, and whatever checks the stream after flushing believes the line got through.

I plan to add a sticky failed_ flag to the class and set it in three cases: the handle is missing, either call returns false, or written falls short of the size we asked for. The count is in wide characters for the console and in bytes for the pipe. Then sync returns -1 while failed_ is set, which std::streambuf treats as a failed flush. I'm keeping the flag sticky instead of reporting only the latest write, because a line lost earlier is still lost. I'm also splitting count == 0 off from the missing-handle case so that an empty write never marks a failure. A test should run zoltasm with standard output closed or invalid and check that the command reports the failure. It should also check that ordinary console and pipe output still flushes cleanly.